Exporting from the report window's context menu misbehaves when the user really clicks the export entry on the popped-up menu. The menu goes away when it closes, but the save dialog and the information box that follow run while the menu is still handling the click and then return into it. The program can crash or lose the report window. A real click should export the file, show the usual information box, let the menu be deleted, and leave the report window open.

The existing tests drive export by calling ui::ExportReportLog(viewer) directly, so they never go through the menu the way a user does. When the menu is opened from customContextMenuRequested, it is probably deleted once it closes. The export entry's handler then seems to open the chooser and the modal box from inside the menu's own mouse-release handling. Those nested event loops let the menu's deferred deletion run, and the stack then unwinds back into a menu object that no longer exists. That would explain a crash or a lost window that only appears with a real click.

The fix I have in mind moves the actual export out of the menu's triggered call stack, probably by posting it to run after the menu has closed and returned, with a guard in case the viewer itself is gone by then. I prefer that to keeping the menu alive, because the menu should still go away when it closes. I also prefer it to dropping the nested dialogs, because the chooser and the box are wanted. I still need to check how the action is wired in the export-action code and whether other menus that open dialogs follow the same pattern.

The test must reproduce the real path. It shows the viewer, emits the context-menu request, and takes the active popup menu through a QPointer. It sends a left-button press and release at the centre of the export action's geometry, with the chooser hooked to return a geoJson target in the temporary folder. It then pumps events until the ModalCloser sees a dialog and flushes deferred deletes. It checks that the dialog was the "InfoBox", that the file exists, that the QPointer is null, and that the viewer is still visible.